The enum list view and the unit list view each carry their own copy of the same small behaviours. These are mapping the selection back to source rows, applying a wildcard filter with a case-sensitivity choice, and deciding on a mouse press whether the row under the cursor becomes current and whether a context menu should open. The copies can drift apart, and a fix in one is easy to miss in the other. I want one shared behaviour for both views, with no visible change for users. Separately, resyncing the enum list model to its grouping should not announce a content change.

Today `TEnumLstView::usersel` loops over `selectionModel()->selectedIndexes()` and maps each index through `m_proxy->mapToSource`. `setFilterWildcard` sets the proxy's case sensitivity and then its wildcard pattern. `mousePressEvent` makes the index under the cursor current on a left click without Shift or Ctrl, and on any right click. After a right click it opens the menu unless the view is read-only. `TUnitLstView` has almost the same code; the real differences are which actions it enables before popping up the menu and that it has no read-only check. I'll move the shared parts into free helpers that take the view and proxy: `selectedSourceRows`, `setProxyWildcard`, and `pressMakesCurrent`. Each view keeps its own menu handling. A common base class is the other option, but the two views differ in state and actions, and helpers are the smaller step.

`pressMakesCurrent` has to keep the exact order the old code used. It must set the current index for a right click before it returns true, and for a left click it sets the current index only when no modifier is held and returns false. The enum view then checks `m_readOnly` after that call. A read-only right click still moves the current index, as it does now. The helper must also leave other mouse buttons untouched. The call to `QListView::mousePressEvent` stays first in each view.

In `TEnumLstModel::syncToCurrent` I'm dropping `emit sgnlContentChanged()`. Reloading rows from `m_grouping->values()` mirrors existing state rather than editing it. So the signal probably tells listeners about a change that isn't one, and I still need to check what listens to it. Tests should cover selection mapping under an active filter, case-sensitive versus case-insensitive filtering, and click behaviour for each button and modifier combination, including read-only. They should also check that a sync no longer emits the signal.